When a pupil window only shows a record, its bound controls can put the record into edit and write values back. This happens when a list box lacks the stored value, or when a window refills a bound list. Unknown values then get lost or turned into blanks. Showing a record must write nothing, and a stored value that the list doesn't offer must stay as it is.

Today TDatenFelder::Laden sets a non-editable combo box with setCurrentIndex(findText(text)). A stored value missing from the entries becomes index -1, so the box shows empty text. The next change signal, or any later write, then stores the empty text instead of the real value. Geaendert only checks whether the dataset is active. So any signal that reaches it while the user isn't typing, for example one caused by refilling the entries, starts an edit and writes. I want the shared helpers ui::showListValue and ui::setListEntries to handle list boxes. They keep a missing value as an entry of its own and fill the list without writing. Laden should use them, and TfrmTBEditEx and the Notentabelle lambda should use them too, instead of each window copying the logic.

I also want a guard in Geaendert. A new WieGespeichert compares the control's text, or its checked state, with what the record holds. If they match and the field isn't open, nothing is written. The open check matters because a user who goes back to the stored value while a date is half typed still has to finish that entry. I'll emit geladen and geschrieben so windows and tests can see when values are shown and when a column is really written.

A test should open a module whose area and rating the lists lack, here rating 12, then cancel, and then save a changed text. Afterward the module list should still hold the same area and rating.